The main window has no menu bar. Everything is done with the buttons on the form, the CSV format cannot be chosen anywhere, and once a conversion run starts there is no way to end it early except closing the window. The window should get a menu bar with File, Format and Help menus. The File entries should do exactly what the matching buttons do, and File should also offer Stop Converting and Quit. A choice made under Format should govern the next run. Stopping should end the run cleanly at its next pause, leave no half-written file, and say "Stopped.".

Form1 today owns the buttons and the run. startConverting sets m_converting, builds RunControls from the list, texts, checkboxes and progress bar, and runs ConversionRun. Nothing outside the form can press a button, pass a format in, or ask a run to end. The main window will hold the menus, so the form has to expose a small surface for them. I don't want the File entries to copy what each button handler does, because the two would drift apart. Letting an entry simply click the matching QPushButton keeps them identical, including doing nothing on a second start while a run goes on. So I add a Button enum and a click(Button) that maps each value to its PushButton through buttonFor. StartConverting falls through to PushButton7 after the switch, so every path returns a button.

For the format, the form keeps a CsvFormat member with a setFormat slot that the Format menu's signal drives. The run copies the format once as it starts, so a change made mid-run only affects the next run. Stopping is a flag: stopConverting sets m_stopRequested only while m_converting is true, so choosing it outside a run does nothing. startConverting clears the flag at the start of each run. RunControls carries a reference to the flag, so the run's pauses see it change. The form also emits convertingChanged on start and end, so the File menu can enable Stop only while a run goes on.

The menu bar sits outside the client area, and the form tracks its own mouse pointer through m_hoverPointers. Without extra handling, a button's hand pointer could stay showing over the menus. showArrowOver registers the menu bar for the default arrow, turns on mouse tracking and installs the form as its event filter. The existing event filter probably handles this already, but I still need to check that. Tests should pin down four things: a stop outside a run is ignored, a stop during a run ends it with "Stopped.", a new run clears an earlier stop, and each File entry matches its button.